Time-outs in the stream code (the per-address connect time-out, `wait` and `waitu`) follow the device time scale. Speeding up or slowing down simulated device time therefore also stretches or shrinks how long we wait before giving up on a host or socket. These give-up bounds should be controllable apart from the device clock.

Right now `openHost` passes `QKTime::scaled(timeoutSeconds)` to `connectWithin`. `wait` and `waitu` pass `QKTime::scaled(...)` to `pollFor`. So every socket time-out is read as device time. That is wrong for these values: they are not about how fast the device runs, they are how long we tolerate silence before we stop waiting. A test that wants a quick give-up has to change the device rate, which also changes real rates such as the request rate. I am switching these call sites to `QKTime::limit`, a give-up bound with its own scale. I could have added a separate parameter to each call, but that would spread the same policy across many callers.

The same split applies elsewhere: the INDI idle deadline and the server's quiet-client bound move to `limit`, and the header comments no longer say "device time". The filter-wheel move bound's comment is reworded to call it a give-up bound; the code that uses it probably still needs a look. The request rate stays scaled. `waitu` keeps converting microseconds to seconds before calling `limit`. Tests should set the limit scale apart from the time scale, as `silentConnectionIsClosed` does, and pin down that a silent client is closed within the limit-scaled bound.